Nothing covers what the language server does when the system refuses the large stack that document analysis runs on. That happens under a capped address space. In that case every opened document should still get a published diagnostic that says plainly that the analysis stack could not be allocated, and the server should exit normally. A client must never be left waiting, and a quiet hang or crash must not slip in unnoticed.

The existing session tests start the server and check that deep and growing documents each receive their diagnostics. None of them puts the server somewhere the analysis thread's 1 GiB stack cannot exist. To get there I wrap the server in Linux's prlimit with --as=1073741824. With the whole address space capped at 1 GiB, that stack cannot be had. This only works because the process helper now accepts a whole command and resolves the program through posix_spawnp, so prepending "prlimit", "--as=…", "--" to the server command is enough.

The first document nests 994 "если" blocks around an instantiation that recurses through ф. No ordinary stack could check it, so a fallback onto a small stack would not pass unnoticed. The second document is the ordinary valid one. The test asserts exactly two publications. Each one's first diagnostic must carry the same message: "[без точной позиции] не удалось выделить стек для анализа: система не создала поток со стеком в 1024 МиБ". The exit code must be 0. Checking both documents pins that the failure is reported per document rather than once. I still need to confirm that the server actually behaves this way.

Two environments cannot run this. Under an emulator such as Wine, the server is not a Linux process that prlimit caps in the intended way, so the test skips when сервер_под_эмулятором() is true. AddressSanitizer reserves far more address space than 1 GiB, so the server would fail for unrelated reasons; an __SANITIZE_ADDRESS__ guard skips it there too.